The country-to-affiliate lookup costs more than it should. On first use it builds a hash map of strings, allocating a key and a value for every listed country. It also pulls hash-map template code into the binary just to answer a lookup over a few dozen fixed two-letter codes. We are trying to keep the executable small and avoid needless runtime setup. The lookup should do no allocation or one-time table construction while returning exactly the same affiliate for every country, including the default for unknown codes.

Today `AffiliateForCountry` keeps a function-local static `std::unordered_map<std::string, std::string>`. A lambda fills it on the first call, using an `add` helper that emplaces each code from an initializer list against its affiliate id. Any code not found falls back to "91082". The data is just six affiliates and their fixed lists of two-letter codes. Building a node-based hash table of heap strings for that is overkill, both in code size and in first-call work.

I want to keep the data as a compile-time constant. I will use a `constexpr` array of small structs, each pairing an id with one string that holds its country codes, two letters each and one space apart. The lookup becomes a linear scan that steps through each string three characters at a time and compares two-character `string_view` slices against the input. A sorted array with binary search would also work, but it would break up the grouping by affiliate that makes the table easy to read. With this few entries, the scan costs nothing worth measuring. I'll only scan when `countryCode.size() == 2`. Longer or empty inputs could never match anyway, and they go straight to the default. Matching stays exact and case-sensitive, as the map lookup was.

The risky edge is the string layout. Stepping by three only stays aligned if every entry is exactly "XX XX XX" with no stray or double spaces. A mistake there would silently misalign the codes that follow it. A test should check every listed code against its affiliate, and check that unknown, lowercase, empty and three-letter inputs all give "91082". It should also check that letters straddling a space, such as "UN" from "AU NZ", do not match. The `<unordered_map>` include can be swapped for `<string_view>`. I still need to confirm nothing else in the file relies on `<unordered_map>`.